Every comb, all-pass and plain delay-line element keeps a ring sized for the full three seconds, even when its delay is a few milliseconds, and it runs one sample per call. The equaliser also runs its seven band filters one after another. This costs a lot of memory and time in hosts that make many such elements. The elements should hold only the ring their longest delay needs and process runs of samples at once, and the bands should run side by side. None of this may change the output samples, except that a band may rarely land on the neighbouring float.

Today the delay-line constructor allocates kMaxDelayLength floats for every element, whatever its delay. Reset clears only the part written since the last clear, using m_bWrapped and the write position. UpdateDelaySamples clamps the delay in samples to m_iActiveLength, the three-second length at the current rate. So a 10 ms comb in a reverb still carries, and still touches, three seconds of ring. The plan is to let a caller give the longest delay it will ask for, so the ring can be sized when the rate is set. The ring becomes doubled storage that Reset clears whole, and the delay is bounded by what the stored ring holds.

The size rule is the ceiling of rate times the longest delay, plus one entry. The one extra entry is there because a read steps back by the ceiling and interpolates with the entry after it. Below a ceiling of two, a read reaches the entry about to be overwritten, so those elements keep the whole ring, as they also do when the short ring would not be smaller. I considered simply moving the three-second ring out of the constructor and keeping it everywhere. That saves nothing for short combs, and short combs are exactly where the memory goes.

The subtle part is rounding. The element is defined as reading at w − D in single precision on the whole ring. Because w runs up to the ring length before wrapping, the float fraction of that position depends on where w is in the three-second ring, not just on D. A short ring with its own small write index would round the fraction differently and drift by a few bits. So the short ring has to keep the whole-ring position for its fraction, with m_iRingPos tracking its own storage separately. The test has to pin this down. It should use a rate of 1021 Hz, which gives a 3063-entry ring that 10000 samples wrap several times, and delays of 0.0101, 0.0017 and 0.05 s, none of them whole samples. It should build the reference sample by sample from the definition for comb, all-pass and delay line. Then it should require exact equality from both the whole ring run one sample at a time and the short ring fed in stretches of 37. Chunks of 37 fit no natural boundary, so stretch handling across the wrap is exercised too. It should also check the ring sizes: 3063 for the whole ring, and ceil plus one for the short one.

For the equaliser, a bank holding the sections in eight lanes can filter a block and hand back per-lane outputs, which the equaliser then transposes and sums eight samples at a time. The bank updates its next state from the state rather than from the output. That is the same filter, but it rounds differently in double precision's last bits, so exact equality cannot be promised. A float-neighbour bound can, and it also catches a lane wired to the wrong section.

The bank test should use steep and resonant designs: peaks at ±30 dB, a Q-8 low pass, a very low high pass, and shelves. The input should alternate loud and 1e-3-quiet stretches every 4000 samples, fed in blocks of 1000. Each lane must equal its own section's Filter output or one float away, neighbours must stay under one per thousand samples, and the unused eighth lane must be exactly zero.

Besides the tests, the equaliser's Reset must also clear the bank state. The AVX2 and plain variants of the band sum both need to compile from one body. Callers that know their longest delay, such as the reverb, probably still need a look so they actually set it before the rate.